The audio pipeline (the microphone and the mixer) still runs on its own dedicated audio queue, separate from the general serial task queue. That queue alone can mark a recording as failed when one of its jobs throws. We want a single serial queue type that does everything the audio side needs, so the duplicate can go.

The audio side needs three things. It needs a hook that fires when a fire-and-forget job throws, so the recording is flagged as failed and not silently broken. It needs a way to run a job and block until it returns. It needs a way to see how much work is still waiting.

Today `FilaSerial::laco()` catches anything a job sent through `enviar` throws and swallows it, so the thread survives. Nobody learns of the failure. `Misturador` and `MicrofoneDoCelular` rely on exactly that notification to call `escritor_->marcarFalha()`. So I'll give the constructor an optional `aoFalhar` callback that defaults to empty. I'll store it in `aoFalhar_` and invoke it from the catch block, on the queue's thread, only when it is set. The queue keeps going either way. I'm not rethrowing or terminating, because losing one audio block shouldn't kill the whole recording thread. The recorder decides what to do once it's marked.

I'm also adding `pendentes()`, which returns the deque size under the lock. It needs to be const, so `trava_` becomes mutable. I'll also add a blocking `sincrono` in the header that runs inline when called from the queue's own thread, to avoid deadlocking. The comment in `laco` should be updated to mention it. The audio classes then switch their includes and construct with `QStringLiteral`.

Tests should pin down four behaviours:
- A throwing `enviar` job calls `aoFalhar` exactly once, and later jobs still run.
- With no callback, nothing crashes.
- `pendentes()` excludes the running job.
- `sincrono` propagates both values and exceptions.